The VEK connects to two MQTT brokers, the OBU broker and the device broker, but it never applies a payload size limit from configuration to either client. An operator cannot tune how large an incoming message may be per broker. A zero, negative or unreadable entry must not end up disabling the limit. Separately, the "System clock status received" log line writes the sender-supplied `source` string verbatim, so a long or odd value lands in the log unchanged. Wanted: `vek/obu_max_payload_bytes` and `vek/device_max_payload_bytes` settings that are always honoured with a sane fallback, and a bounded clock-status log line.

Today `connectToBroker` reads host, port, credentials and keep-alive for both `m_obuBroker` and `m_deviceBroker` from `m_configuration`. Keep-alive goes through `keepAliveSeconds`, which clamps into 0..255. Nothing sets a maximum payload size, so each client runs with whatever it uses on its own. I want each broker to get its own configurable limit, read from new keys that the defaults registry seeds with `manager::MqttClient::DefaultMaxPayloadSize`.

A clamp like the keep-alive one is the obvious pattern to copy, but it is wrong here. A limit that is zero or negative would probably let every size through in the client, so clamping at the bottom would turn a bad entry into no limit at all. I add a small `payloadLimit` helper instead. It reads the value with `toLongLong(&ok)` and only accepts it when the conversion succeeds and the number is strictly positive. Anything else, such as an empty string, text, 0 or -1, falls back to `DefaultMaxPayloadSize`. The value is `qint64`, so large byte counts survive the read. The defaults map stores the default as an `int`, which should still read back fine through `toLongLong`. That file also needs to include the client's header to reach the constant.

The clock status handler logs `source` from a message that any publisher on the topic can shape. I route it through `manager::logExcerpt`, as the setconfig and Tulvan URL log lines now do elsewhere. It probably shortens the text and neutralises line breaks, but I should check exactly what it does before relying on that. Only the logging changes. `synced` still drives `hasNtp` as before.

Tests should pin `payloadLimit` for a valid positive number, for 0, for a negative value, for non-numeric text and for a missing entry. All but the first must yield the default. The tests should also confirm that each broker gets its own key, so a device value never lands on the OBU client. For the clock line, an overlong or multi-line `source` should produce a bounded single log line, while the NTP state updates the same way.